Every ant currently carries its own full copy of the plug-in operation table, filled in its constructor, so ants are larger and slower to create than they need to be. On top of that, the hot plug-in call path goes through out-of-line helpers to reach the current call-site record and to mark the stepped ant. I want ants to stop storing the table and the per-call bookkeeping to be cheap enough to inline, while plug-ins see exactly the same operations, in the same slot order, bound to the same ant.

Right now `TAnt` holds a `TAntApi api_` that `FillAntApi` fills once per ant. It loops over `FORMICOR_API_SLOTS`, copying `kOperations[k]` into each entry's `Code` and `&ant` into its `Context`, and `CallPlugin` passes that member to the plug-in's entry. `kOperations`, the `GenericCode` alias and `steppedAnt` all sit in an anonymous namespace, and `SteppedAntScope` and `CurrentCallSite()` are defined out of line. Every plug-in call therefore pays for function calls just to swap a pointer, and every ant carries a full table.

My plan is to have `CallPlugin` ask a header-level `AntApiFor(*this)` for the table and drop `api_`, along with the `FillAntApi` call in the constructor. For that helper and an inline `SteppedAntScope` to compile in other translation units, the table and the stepped-ant pointer need external linkage. So the table becomes `kAntOperations`, typed with a shared `TOperationCode` alias instead of the private `GenericCode`, and `steppedAnt` leaves the anonymous namespace. I mark `steppedAnt` `constinit` so it never needs dynamic initialisation. It stays `std::atomic`, because the time limit's signal handler still clears it, and that matters more once it is read from several places. I do the same for `currentCallSite`, with `CurrentCallSite()` becoming an inline dereference. I keep `FillAntApi` as a thin wrapper over the new helper so existing callers still work.

A test should pin down that each slot's code matches the operation order and that each context is the ant itself. It should check that `FillAntApi` matches `AntApiFor`, that nested `SteppedAntScope` restores the previous ant, and that `RevokeSteppedAnt` still takes the ant away.